Writing a parameter or project file, or loading a flash file, still reaches a shared global prompt when it needs to ask the user something or report an error. Callers already hold their own prompt, so these file operations should use it. That way dialogs and messages go where the caller expects, and tests can intercept them without relying on global state.

Today `WriteParameterFile` takes the parameter table, the file name and a `DriveFileWriteOptions`. `LoadFlashFile` takes a file name, the table and a flag. Neither is given a prompt. Any question about project info, or any message shown while writing or loading, probably goes through some global prompt. Meanwhile `ModelSelection` is built with a `q740::IPrompt &`, and the tests have an `m_prompt` fixture. The fix is to make the prompt an explicit parameter on both functions. I prefer that to keeping a global setter, because a global setter leaves hidden coupling between tests.

Every call site then has to pass one. In `ModelSelection`, the `m_loadFlashFile` lambda captures nothing, so it needs to capture `this` and call `prompt()`. The test helpers that write projects, including the project-information round-trip test, pass `m_prompt`. A few calls use options with `AskProjectInfo` and `ShowMessages` off, but they still need a prompt argument. That is harmless because nothing should be asked. Other callers across the project still need a look. The existing round-trip test should keep showing that a saved file reads back with the project info the box showed, now with the fixture prompt passed in.